The test programs carry several private copies of the same helper: an exact-size heap copy of a string, so AddressSanitizer flags any read past the NUL. One returns a unique_ptr from a C string, and others build a vector from a std::string, under different names. Tests should share one helper that accepts either kind of text, so every program checks overreads the same way.

Right now the url-record test header defines ExactCopy(const char*), which returns a unique_ptr<char[]> holding strlen+1 bytes. The TLD and IP test files each define their own Exact(const std::string&) returning a vector<char>, and the domain tests call the same thing vExact. All of them do the same job, but they take different argument types and are called differently (.get() versus .data()). I'm moving a single Exact(std::string_view) into a shared header that returns a vector<char> holding the text plus one NUL. Taking string_view means callers can pass a row's const char* or a built std::string. The unescape test can then pass its concatenation directly instead of going through .c_str().

In this file, the SimpleUrl and NumericHosts tests switch their imports and calls from .get() to .data(). Where a temporary is passed into the cZuUrl constructor, the vector lives until the end of the full expression, just as the unique_ptr did. One thing to confirm is that the vector's buffer really is exactly size+1 bytes: a vector built from a range and then given one push_back may reserve extra capacity, and that would hide an overread from ASan. The url-record header should also drop ExactCopy and its <memory> include.